Two of our benchmark programs each define their own copy of the same Google Benchmark console reporter. It records items_per_second per benchmark and then prints a closing comparison between two of them. One is the message server round-trip benchmark, the other is the SQL layer benchmark. The copies have already drifted apart: one prints a fixed, hard-wired message, and the other takes benchmark names as arguments. I want a single shared reporter that every benchmark program can use, so that adding a new comparison does not mean copying the class again. The printed output should stay as it is today.

In this file, RateReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It passes the runs through to the console output. For each run that has an items_per_second counter and no error, it stores the rate under the benchmark name cut at the first '/'. printRatio looks up BM_RequestToAckRoundTrip and BM_PlainEchoRoundTrip. If either is missing, or the echo rate is not positive, it prints "Request-to-ack round trips: not measured". Otherwise it prints both rates with "/s" and the server/echo ratio. The SQL benchmark has the same recording logic, but its printRatio takes a title and two names, and it hard-codes "layer", "raw SQLite", " rows/s" and "layer/raw". The only real differences are those labels.

I plan to move the class into a shared header, bench/BenchSupport.h, under zarn::sco::bench. Its printRatio will take the title, two (benchmark name, label) pairs, a unit suffix and a ratio label. That lets both callers keep their current text. Here I pass "/s" with no leading space and "server/echo", so "%.0f/s" still comes out. The SQL program passes " rows/s". I am choosing this over a subclass per program with its own printRatio override, because a subclass would keep most of the duplication. The "not measured" fallback and the rule against dividing by a non-positive denominator have to carry over unchanged.

After the move, <map> and <cstdio> are no longer needed here, since the only printf and map were in the class. The SQL file still includes <cstdio>, so it probably uses printf elsewhere. A test should check that name stripping at '/' still works and that runs with an error are skipped. It should also check that both output formats, including the "not measured" path, match the old text character for character.